Listing an item's streams costs as much as counting them in full: the walk seems to load every stream's content even though the listing prints only index, kind, size and name. Both the count and the list commands also get one string back and guess whether it is a number or an error message, so an error that happens to be all digits would print as a count. I want the listing to read headers only, and both commands to tell success from failure for certain. Output lines and error messages, including the dangling-link message, should look the same as now.

Today `CountItem` and `ListStreams` both call `streams::WalkStreams` with a boolean and get back a `std::string`. `IsCount` decides what that string means: non-empty and all digits is the count, anything else is error text. `CountItem` prints that text after the tab, and `ListStreams` ignores the number and only checks it for failure. The listing rows come from the `AddStream` callback of `Printer`, which receives a `unique_ptr<StreamInfo>` plus a caption. That is probably why content gets loaded: the walk builds the full per-stream object the viewer-style sink expects, although the listing needs only `Header.dwStreamId`, `Size()` and a name.

I will call `streams::WalkItemStreams` with an explicit mode instead. `TWalkMode::Count` is for counting and `TWalkMode::Headers` is for listing. It returns a `TWalkResult` whose `Ok()`, `Error` and `Count` carry the outcome as data, and `streams::WalkErrorText` turns an error into the message the command prints. Callers then stop parsing digits, and `IsCount` is removed. Keeping the string and tightening the digit check would still mix errors with values, and a second boolean would only make the call harder to read.

For the listing, `Printer` gets its rows from a `CountedStream(const StreamInfo&)` callback, and `AddStream` becomes an empty override because the sink interface still requires it. The caption now comes from `streams::StreamCaption(info)`. I still need to check that this gives exactly the caption `AddStream` used to receive; if it does not, the fourth column changes. `CountItem` prints `std::to_string(counted.Count)`. I also need to confirm that the header walk reports the same stream ids and sizes as a full walk, and that counting still calls the sink so `NamedStreamSeen` sees named streams for the `namedOnly` filter. For errors, `WithoutLineBreak` is still applied, and the dangling-link override in `CountItem` stays as it is.

Tests should check that a listing prints index, id, size and caption lines identical to before, and that the count is the same number in Count mode. They should check that `namedOnly` still hides items with no named stream, and that an item with a missing link target still reports "link target missing:" followed by the escaped target. If the walk can be instrumented, a test should also show that a listing never reads stream content.